A front end that follows an update run has to listen in two places today. The message lines and the progress bar come from the update view's observer, but how the run ended (completed, no firmware for the part number, firmware refused, a stalled block, a lost port) comes through the main frame's observer. A front end that only wants to follow a run, such as the headless run or a test, still has to implement the frame's caption and connection callbacks. The whole run, including its ending, should be reported through the view's observer, and each ending should be reported exactly once.

Right now CUpdateView hands every ending to the frame: Frame.NotifyRunRejected, NotifyRunRefused, NotifyRunStalled, NotifyPortLost, and Frame.ShowCompletedBox, which calls NotifyRunCompleted before it shows the "Completed!" box. Those forward to the FrameObserver, and the rejected, stalled and completed ones also write trace events. The frame also reports a lost port by itself, with no address, when no view is set. So the view knows the address, the part number and the refusal text, but the frame is the one that reports them. That is why the tests need a separate RunEndings FrameObserver beside the ViewEvents counter.

I could keep the frame as a relay, but the information lives in the view. It is cleaner to put these callbacks on UpdateViewObserver with empty defaults, so a front end overrides only what it shows. The Qt MainWindow already has bodies for these callbacks and simply moves them under the view observer. The trace events for "no firmware" and "stalled at block address" move into the view, which gets the log through a new accessor on the frame. The "completed" event stays in ShowCompletedBox, and that function no longer notifies. Whether FrameObserver itself should drop these methods still needs a look.

The completion paths need care. SendFirstBlock and SendNextBlock show the box themselves, so a small ShowCompleted helper tells the observer first and then shows the box, because the box may block. OnUpdateFinished leaves the box to the reply routing, so there it should only notify. When a port is lost and there is no view, there is no run to report, so that branch goes away. Tests should pin down that each path produces exactly one completion, and that stall and port-lost report the right address, seconds and port number.